The unit-conversion helpers Px, PxF and ToTwips are each written as a single-line function with the body on the signature line. This does not match the brace-and-indent style that the project is moving to. They should be laid out that way too, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing churn.

Right now Px divides twips by kTwipsPerPixel and rounds with std::lround before casting to int. PxF does the same division without rounding, and ToTwips multiplies pixels by the constant. All three are written on one line each. The neighbouring TwipsRect already uses the multi-line form, with the body on its own indented line. Elsewhere, one-line helpers like IsIgnored and IsDigit and single-line if/else chains are being broken up the same way, and a wrapped from_chars call is being joined onto one line. So this looks like a formatting pass, probably driven by a formatter configuration that disallows short functions on a single line.

I'll only split each helper across lines. The expressions, casts and inline qualifiers stay exactly as they are. I won't tidy the rounding or rename anything, because that would mix a behaviour change into a whitespace-only edit. No new test is needed. The existing conversion tests, if there are any, should still pass unchanged, and a formatter check should report nothing for this file afterwards.